The number boxes in the print window (the copies box, the gap boxes), the calibration boxes and the card size dialog behave badly with the usual editing keys. Ctrl+V, Ctrl+A and Ctrl+Z do nothing, so a user cannot select all, paste or undo by keyboard. Pasting text that mixes letters and digits into a length-limited box can lose digits: "a12" pasted into the two-digit copies box does not give 12. The boxes should take the standard editing keys and the context-menu paste, and keep as many of the pasted digits as fit. Undo should take a paste back in one step, typed letters should still be refused, and a full box should take no more digits.

Today every key press in these boxes goes through DigitKeyRefused. It maps Backspace to KeyAsciiBackspace and otherwise takes the first character of the key's text, then asks FilterKeyAscii whether it is a digit. Ctrl+V, Ctrl+A and Ctrl+Z arrive with control characters as their text, which are not digits, so the box swallows them. The existing settings test even says so: it pastes through paste() because "Ctrl+V is not a digit and the box refuses it". The DigitsValidator strips non-digits and always answers Acceptable. The length limit probably comes from elsewhere, so a paste like "a12" is cut by the limit before the letters are dropped, and a digit is lost.

The key filter needs to let through anything carrying Control or Meta, and any non-printable text. It should judge only printable characters against the digit set. Backspace is simply allowed. Typed letters are still refused, which I will check by typing "b" after each case.

For the length I will give the validator a maximum digit count. It keeps the stripping and cursor adjustment, but answers Invalid when the result has more digits than the maximum. An edit that would overfill the box is then refused, just as a full box refuses another typed digit. A zero maximum means unlimited, which fits the gap boxes. A longer number that the program itself puts in the box is meant to stay as it is. The card size test shows the behaviour I want. Inserting "-5" into "123" gives "1235". Inserting "4b" after that is refused outright.

A refusing validator alone would make a paste like "a12" over a selection work, but a paste longer than the free room would be rejected entirely. So pasting needs its own path that takes the clipboard's digits and truncates them to the room left. The room is the maximum minus the text length plus the selected length. That path then inserts the digits with a single insert call, so undo takes the whole paste back. QLineEdit::paste is not virtual, so I cannot override it. Instead I will install an event filter on the box. It catches key presses matching QKeySequence::Paste and rebuilds the context menu from createStandardContextMenu. In that menu the paste action is disconnected from the box's paste() slot and reconnected to the digit paste. I will give it an object name so a test can find it. The menu deletes itself on close.

Edge cases need care. A read-only box ignores the paste. A clipboard with no digits does nothing, so a selection is not wiped by a paste of pure letters. If the digits are truncated to nothing but there is a selection, inserting the empty string still replaces the selection, which matches ordinary paste semantics. Probably every box built with the digit filter will need its maximum passed in, so the places that create these boxes need a look.

The tests should pin all of this down. The existing table gains "a12" into the copies box giving "12". A new test covers Ctrl+A followed by Ctrl+V, and the same through the context menu. It covers pasting at the end of "3" giving "34", a three-digit calibration box in frmAbout2 taking "-150", and a gap box taking "x4 5" as "45". Each case undoes with Ctrl+Z and confirms that a typed letter stays out. At the end, typing "7" into a full "12" copies box must leave "12", and the saved 输出份数 option must read "12".